An upload of a file in parts only learns a part's result from the last readable reply part. It cannot tell a refusal from silence, such as a time-out, an HTTP 5xx or a SOAP fault. Uploads should read the service's answer the same way every other caller does, so a part's outcome is judged consistently.

Today `uploadFiles` sends each chunk through `ownBindingCall`, which returns a vector of optional `ReplyEnvelope`s. A local `lastPart` helper picks the last readable one, and the code falls back to `web::kWebErrorNoReply` when there is none. That throws away everything the exchange itself reported: HTTP status, faults, whether the request went out. It also duplicates logic that `getChatMessage` and the worker's writes each do their own way. `ownBindingCall` is becoming a `ServiceAnswer` built by `answerOf`, so the upload loop can simply take `code()`. That method already returns the last readable reply's code, or `kWebErrorNoReply` without one. The `lastPart` helper then goes away.

I keep the upload's behaviour keyed on `code == 0` for now rather than switching to `taken()`. The two agree: code 0 is the only way to be Taken. A "not sent" answer during closing still reads as no reply. A test should pin down that a multi-part reply still uses the last readable part's code, and that an empty reply gives `kWebErrorNoReply`.